The release API names are unclear. `release_kinds` sounds like it returns kinds, but it builds a full release pattern from two hinge pointers. `truss_hinge_springs` actually returns an axial flexibility. Long `std::expected<..., std::string>` return types clutter the header. Rename these so the API reads clearly, and keep the tests in step.

Today `release_kinds(start, end)` fills a 12-entry `ReleasePattern` for a start and an end hinge, with nullptr counting as no hinge. It sits next to `member_release_pattern`, which looks the hinges up by id and then calls it. The name hides that the two functions are siblings. Renaming it to `hinge_release_pattern` makes the pair read alike, and I'll document the nullptr behaviour in the header. `truss_hinge_springs` returns a sum of 1/k, so I'm renaming it to `truss_end_flexibility`. I'm also switching the `std::expected<..., std::string>` signatures to the project's `Result<...>` from base/result.hpp. The error paths still return `std::unexpected(std::string(...))`, so this is probably just an alias and behaviour shouldn't change.

Every caller has to follow the renames. In this test file that means the two calls in `FieldValuesGiveTheKind`, including the `has_releases(...(nullptr, nullptr))` check. The existing assertions on kinds and stiffnesses stay as they are. Other users of `truss_hinge_springs` still need a look.